Two things go wrong when searching with a local film database present. First, a title typed in decomposed form, such as "Joe" followed by a combining diaeresis and "lle", does not find "Joëlle". Some keyboards and systems produce that form, so users see no match for a film the database holds. Second, `--host` on the command line is quietly ignored whenever a database exists, although someone naming a host plainly wants the site. `--host` alone should ask the site, while `--db` or `--source local` still choose the database. `KORVID_HOST` on its own should keep the database as the default.

Today `OpenFilmSource` decides the source this way. `--source local` requires the database, and `--source site` returns nothing. Otherwise it opens the database whenever one is at the path, and `--host` plays no part in that choice. In `SiteOptions`, `host` is documented as empty meaning "KORVID_HOST, else the movie database site". So the field holds only what was typed on the command line, and the environment is consulted later in `LookUp` through `SiteHost()`. That gives me a clean place to tell a typed host from an inherited one. After the `--source` handling, if `source` and `db` are both empty and `host` is not, I return `nullptr` so the site answers.

I could make `KORVID_HOST` behave like `--host`, but I don't want to. An environment variable is usually set once and then forgotten, for example to point at a mirror or a test server. If it silently switched every search away from a database the user deliberately downloaded, that would surprise people. A flag typed for one command is a clear statement of intent. The existing scan test, `ScanTagsFromTheDatabaseWithoutWaitingBetweenLookups`, passes `--host` and expects the database to be the default. Under the new rule it would go to the site, so it has to move the host into `KORVID_HOST` through `test_support::ScopedEnv` and drop the flag. I'll note in the test why. I also need to update the comments on `OpenFilmSource` and on `SiteOptions::host`.

The edge cases belong in one table-driven test, `AHostGivenOnTheCommandLineAsksTheSiteUnlessTheDatabaseIsNamed`. It sets `KORVID_DATASET` to the database in every case and checks four cases:
- `--host` alone gives source "site".
- `--host` with `--db` gives "local".
- `--host` with `--source local` gives "local".
- No flags but `KORVID_HOST` set gives "local".

`ScopedEnv` takes an optional, so the first three cases can clear `KORVID_HOST` explicitly. Otherwise a value leaking from the environment could mask the rule. I'll add `SCOPED_TRACE` so a failure names the options involved.

For the decomposed title, `LookUp` sets `importer.Title = Utf8ToLatin1(title)`. That maps code point by code point, and U+0308 has no Latin-1 form. The title probably ends up with a replacement or a dropped mark, and it no longer matches "Jo\xEBlle" in the database. The right fix is to compose the text (NFC) before narrowing it, so "e" plus U+0308 becomes U+00EB and maps cleanly. I'll route typed titles through a conversion that composes first, called `TypedToLatin1` here. I'm not changing `Utf8ToLatin1` itself, because other callers may rely on its exact behaviour, and I still need to check those.

The CLI test should type the title as the raw UTF-8 bytes "Joe\xCC\x88lle" and pass `--db`, `--host` and `--json`. It then asserts exit code 0, a "film" kind, and the address for `tt9100005`. Since `--db` is given, the new host rule keeps this test on the database. The window front end goes through the same conversion, and a matching test there checks that the label shows "Joëlle".